Two common shapes in the bytecode interpreter still go through the slow path today. One is an operator whose right operand is a single field path, such as `x + obj/count`. The other is a set-path whose value is read from a field, either alone or followed by one simple step, such as `obj/a: obj/b` or `obj/a: obj/b + 1`. Each of these opens a frame and steps through every instruction one at a time, even though the operands are usually plain integers or plain values. Hot loops that update object fields pay for this. These shapes should run as quickly as the local and global forms already do, with no change in behaviour when the quick case does not apply.

The fuse pass already marks the first instruction of known shapes with a fused opcode. For OpBegin it only recognises OpParen, and for SetBegin it only recognises the SetArith form, where the step is a LocalArith or GlobalArith. A right operand that is a Field, or a set-path value that comes from a Field, matches neither. These shapes therefore fall through to the generic OpBegin and SetBegin handling, with a frame and a dispatch per instruction.

I am adding two recognisers. op_field checks that the instruction after the OpBegin is a Field belonging to that op's site as argument 1, and that the one after it is the op's OpEnd. set_field applies only to sites whose sets_field is true. It needs a Field at the value position with argi 0 for this site. It then sorts out what comes next. A SetPathEnd alone gives SET_FIELD_ONLY. A non-fused Arith (e is zero) on the site gives SET_FIELD_ARITH. An OpBegin that itself passes op_field gives SET_FIELD_OP. It records which case it found in e. Finally it checks that the instruction at set_field_size(e) minus one is this site's SetPathEnd. I store the variant in e because the interpreter needs it to know how far to skip. I want one opcode with a variant, not three opcodes.

Bounds matter here. op_field checks that i + S::end fits in v before it reads anything. set_field checks i + S::step before it reads the step, and it checks the computed end index before it reads the SetPathEnd. In fuse, a SetBegin on a SetPath site now breaks out once set_field has been tried, so SetArith fusion is never tried on set-path sites. That is probably right, because SetArith expects Local or Global steps, but it needs a look. The rule that only the first instruction changes still holds, so falling back to SetBegin or OpBegin still finds the rest of the shape intact.

The header needs the SetFieldStep enum, set_field_size, and the shape offsets. The interpreter needs handlers that go to OpBegin or SetBegin on any miss. The disassembler should print the variant. Tests should cover each of the three variants, both with integers and with a non-integer or a missing field so the fallback runs. They should also cover a Field with the wrong argi or up, which must stay unfused, and code that ends partway through a shape.